The face detector is called from a Java host, and an exception thrown inside native code must never reach it. Two paths can still throw today. Loading the classifier file can fail partway, for example on a bad file or an allocation failure. Running a detection can fail too: packing a padded image, building the scan plan, scanning or merging can run out of memory or hit malformed tables. Either failure should be reported on stdout and leave the detector in a clear state. After a failed load, no classifier is loaded. After a failed detection, the result is zero faces.

LoadClassifier sets classifierLoaded to whether facedetect::ReadClassifier returned 1, and nothing guards the call. If the reader throws, the exception leaves the member function with the feature, count and threshold tables possibly half filled. It goes on into whatever calls the detector, which is the Java host. Detect checks its input and then does several things that allocate: it clones a non-continuous view, calls PrepareScan, runs ScanWindows and runs MergeDetections, all unguarded. Until now PrepareScan indexed with features[s].at(j), so a table with too few scales for a stage could also throw out_of_range from here.

I want to catch at these two boundaries rather than make every helper exception-free. Allocation failure can come from anywhere, and the natural place to turn it into a status is the last point before the host. In LoadClassifier I catch std::exception so I can print e.what() next to the path. I then call FreeClassifier so no half-built tables remain, set nStages to 0 and mark the classifier as not loaded. The destructor also calls FreeClassifier, so I still need to confirm that calling it twice on freed tables is harmless. In Detect, all the work from the view to the merge goes inside one try. On failure I print, set nDetections to 0 and return 0 before any drawing. If PrepareScan throws, the assignment to plan never happens and the old plan stays, so nothing half-built is kept there. rawHits may be left partly written, but nDetections of 0 means nothing reads it.

Alongside this, PrepareScan should check up front that every stage holds at least nScales sizes. If any does not, it returns the empty plan, and the header will document that plan as scanning nothing with width -1. The loop can then index directly instead of throwing. That means an inconsistent table gives an empty scan instead of taking the exception path. Because the empty plan's width is -1, the plan will probably be rebuilt on every call, which is cheap when it is empty.

Tests should pin down three things. First, a classifier whose stages have fewer scale entries than nScales gives a plan that scans nothing, and Detect returns 0. Second, a load that fails leaves the classifier not loaded, so Detect returns 0 at once. Third, a normal load and detection behave as before.